The audit window carries several copies of the same logic. The group and site name prompts each repeat a four-line "warn about the problem and stop" block. The move-up and move-down commands are identical except for one call. Opening a check's query in the browser builds the query address by hand, and the audit run builds the same address separately. That means a fix in one place can silently miss the other. Tidy this up so that each piece of behaviour lives in one place, while keeping what the user sees and which address gets opened exactly as it is.

Right now addGroup, renameGroup, addSite and renameSite each set panelAction_ to a lambda that converts the typed text with toCp1251 and returns early if it is empty. Each then asks groupNameProblem or siteAddressProblem for a problem string, shows a warning through main_->messages() when that string is non-empty, and returns. moveUp and moveDown read selectedRow, bail on a negative row, remember the row's id, call table_.moveUp or table_.moveDown, then showTable, selectSite(id) and saveGroup. openQuery strips trailing slashes from settings_.host(check), appends checkQuery over siteDomain of the address, and encodes the result strictly into a QUrl. The audit run's file has an anonymous-namespace queryUrl that does exactly the same thing.

The cause is simply copy-paste, and the query address is the copy that worries me most. The window and the run have to agree on what URL a check hits. A second hand-written version could drift, for instance in slash trimming or in the encoding mode.

For the warnings I'll add a private member, refused(problem), that returns false for an empty string and otherwise shows the warning and returns true. That lets each lambda fold the check into one condition: empty, or (for renameSite) a negative row, or refused. Short-circuit evaluation keeps the order the same. An empty name never reaches the problem function, and in renameSite a missing row is checked before the address is validated. I considered making the problem functions warn by themselves, but they return plain strings and probably serve as pure validation elsewhere, so the UI side effect belongs in the window. The header comment states what refused means.

For moving, I'll add moveSite(bool up) and have moveUp and moveDown call it. I'm keeping both slots because they are probably wired to actions or buttons, and a bool parameter keeps those connections untouched. For the URL, I'll lift queryUrl out of the anonymous namespace as auditQueryUrl. I'll declare it in the run's header with a short comment, add the QUrl include there, and take the address as a std::string_view, since siteDomain already accepts one. AuditRun::query then calls the public name. openQuery calls it too and keeps its own scheme and validity check before handing the URL to openUrl_. That check stays on the window side because the run uses the URL differently.

Edge cases: a host made entirely of slashes trims to empty, exactly as before. A host with no trailing slash passes through unchanged. Passing the std::string returned by address() into a string_view is fine because the temporary lives for the whole call. In the lambdas, the refused call happens before saveGroup, so nothing is saved for a refused name, the same as today.

Other code that may still call queryUrl needs a look, though it was file-local, so probably nothing else does. A test should pin auditQueryUrl: trailing slashes trimmed, the query appended after the domain, and an invalid encoding producing an invalid URL. For the window, a test should check that a problem name shows one warning and changes nothing, that an empty name is ignored silently, and that moving keeps the same site selected.